Decrypting a Blowfish file from a pipe or other unsized stream goes wrong when the cipher text ends exactly on a read-chunk boundary. The padding of the last block should be checked there exactly as it is for a regular file. Right input should give the plain text, and a wrong key should raise "Blowfish: Wrong key or damaged input". Streamed input should behave no differently from files.

DecryptFile reads the input in chunks and holds back a block so that the final one can have its padding checked and stripped. With a regular file the end can probably be known ahead from its size. A pipe has no size, so the end only shows up as a read that returns nothing right after a full chunk. I suspect the current loop treats that full chunk as ordinary data and then meets the empty read without ever running the padding check on the held-back block. The result would be leftover padding in the output, or a wrong key passing unnoticed. The fix belongs in DecryptFile's read loop and still needs a look there. An empty read must be treated as end of input, and the held-back block must then go through the same check as on the sized path. I would rather fix it there than have the code fall back to asking for a file size, which a FIFO cannot give.

To pin this down, I'll make a FIFO with mkfifo and feed it from a writer thread. The plain text is 2 * 4096 - 8 bytes, so its cipher text is exactly two chunks. I'll decrypt once with the right key and expect the plain text, then once with a wrong key and expect "Blowfish: Wrong key or damaged input". I'll join the writer after each pass.